Replacing the backup key, or finishing an interrupted replacement with the old key, handles the new key file badly. When finishing with the old key, the new key file is written to its final name before anything confirms the vault's files open, and nothing checks that the written file opens with its passphrase. A key file staged by an earlier attempt that was killed is left lying around. The new key file should reach its place, proven to open with its passphrase, after every vault file has opened but before any is rewritten to the new key.

Today `finishRotation`, when given the old identity, recovers the new identity from the journal and checks that its recipient matches. It encrypts it with the key file's passphrase and calls `FileIO::createFile` straight at `keyFile->path` with mode 0600, and only then starts `rotator.rotate`. That is the wrong point. If the rotation then refuses because some file does not open, a key file already sits at the destination for a replacement that did not proceed. Nothing reads the written file back to confirm it opens with the passphrase and gives `newRecipient`, and the rotation then deletes the journal, which is the only other copy of that key. `rotateBackupKey` has no hook at all, so the app-side path can only rename its staged file after the whole rewrite.

The right moment is inside the rotator: after every file opened with the old key, before the first one is rewritten. So I pass a `beforeRewrite` callback through `rotateBackupKey` to `KeyRotator::rotate`, with an empty default so other callers keep working. In `finishRotation` the callback stages the bytes under a temporary name beside the destination, noted in the vault paths via `StagedKeyFile::stage`. Then `StagedKeyFile::place` puts the file in place and checks it against the digest, passphrase and `newRecipient`. I compute the digest once and return it along with the path. Writing at the final name inside the callback would still skip the open check, and renaming after `rotate` returns would leave a window where the vault is rewritten but the key file is only temporary. That is why I stage and place inside the callback.

There are edge cases. `std::system_error` from staging or placing still becomes `VemraError::io` with its message. For other errors, probably the check refusing the file, a staged name that was created is discarded through `StagedKeyFile::discard` before the error is rethrown. A previous run killed mid-staging leaves a noted temporary file, so `finishRotation` begins with `StagedKeyFile::sweep(store_.paths())`, before the journal is read. The header comment on `finishRotation` and on `rotateBackupKey` needs to describe the new timing. `AppModel::stageKeyFile` has to share the same staging so its files are noted and swept. It therefore takes the paths and the passphrase, and its discard goes through the shared helper instead of `QFile::remove`.

Tests should pin down several things. A rotation refused because a file does not open leaves no key file at the destination. A successful finish with the old key leaves a file at `keyFile->path` that opens with its passphrase to the new recipient, and the returned digest matches its bytes. A leftover staged file from a killed run is gone after `finishRotation`. Finishing with the new key still just rotates.